The D-Bus name of the hostname daemon, "org.freedesktop.hostname1", is spelled out as a raw string in several tests: a local constant in the hostnamed host-name test and a literal in the controller test world. The test code should use the one project-wide definition of the service name, so the places cannot drift apart or from the production code.

Today the hostnamed host-name test declares its own file-local constant `hostnamed` holding the service name and passes it to `bus.startMock` and `bus.stopMock` for each case. ControllerWorld repeats the same name as a bare literal when it starts the hostnamed.py mock. The logind mock in ControllerWorld already uses `logind::service` from a shared header, so hostnamed should follow that pattern. I include "app/linux/hostnamed.hpp" and use `hostnamed::service` in both places. I drop the local constant, which would otherwise clash with the `hostnamed` namespace name.

The service type needs to convert to whatever `startMock` and `stopMock` accept. The call with `logind::service` suggests this works, but I should confirm the header's definition. Behaviour stays the same: each case still starts and stops the mock on the same name, and the "no hostnamed on the bus" case is untouched. No new test is needed. The existing cases already pin down that the mock and the production reader agree on the name.